The menu-building routine in the main window UI is a long run of near-identical statements. Every entry needs its own call, a repeated menu argument and a manual addSeparator, and each menu needs a separate addMenu. That makes it tedious to read and easy to get wrong: an action can land in the wrong menu, or a menu can be left off the bar. I want the menus written declaratively, one table per menu, so their structure is visible at a glance. Object names, captions, order, separators and the disabled state of the paste and clear entries must stay exactly as they are today.

Right now buildMenus defines two local lambdas. One, `menu`, creates a QMenu with a title, a parent and an object name. The other, `action`, adds a captioned action to a given menu and sets its object name. After that comes a long sequence of assignments, one per action, each repeating the menu variable. Separators are separate addSeparator calls, and the three menu-bar menus are each followed by their own bar->addMenu. The popup menus (PMenuTree, PMenuLogin, PMenuPw, PMenuURL, pmnuIcon) are parented to the window and never added to the bar.

The trouble is the shape, not the behaviour. The repetition hides each menu's layout, and a copy-paste slip such as passing mnuHelp where mnuGroup was meant would compile without complaint. What I want is for each menu to be one expression whose argument lists its rows in order. A per-menu table does that: each row says where to store the resulting QAction, its object name and its caption. A row with no target can stand for a separator, and a shared constant row gives separators a readable name at the call site.

The helper must write back into the existing member pointers, because other code probably connects to and enables these actions by those names. So each row carries a QAction** target. The helper assigns the result of menu->addAction through it and then sets the object name on that action. I'll pass the rows as a std::initializer_list of a small aggregate, so brace lists work directly in the call and no container is needed. That means adding the <initializer_list> include. The helper and the row type go in an anonymous namespace, since nothing outside this file should see them. I could instead have turned the lambdas into a member function or used a vector of pairs, but neither puts the target pointer next to its name and text as plainly.

For the bar, I'll build mnuFile, mnuGroup and mnuHelp first and add them in one loop over a braced list, keeping the File, Group, Help order. That changes the sequence slightly: all three menus now exist before any is added, where before each was added right after it was built. Since addMenu only inserts the existing menu's action, the end result on the bar should be identical. The popups keep their empty titles, and the loop that disables mnuLoginPaste, mnuLoginClear, mnuPwPaste, mnuPwClear, mnuURLPaste and mnuURLClear stays after the menus that create them, so those pointers are valid when it runs.

The edge cases are in how separators are detected. The helper checks only the target, so a separator row has to carry a null target, and the shared separator constant uses null for all three fields. A real row must never have a null target, or it would silently turn into a separator. Separator position has to match the current layout: in the File menu before Exit, in the tree popup between the group and item actions, and twice in the tray menu, around the three copy/go actions.

A test should build a QMainWindow through MainWindowUi and then, for each menu, compare the sequence of actions against the expected list: object names, texts, and separators at the right indices. It should check that the menu bar holds exactly File, Group and Help in that order, that every member QAction pointer is non-null and carries its expected objectName, and that the six paste/clear actions start out disabled while their Copy and Go siblings start enabled.